Pressing Escape during a transfer is sometimes lost. Several places read the console on their own and each one throws away what it reads, so one can swallow the Escape before the protocol that should act on it looks. SIGINT and SIGTERM should also cancel. Once the operator cancels, the cancel should hold for the rest of the session, and every later wait and closing exchange should end promptly.

Today every reader drains the console itself. ZLink::CheckConsoleAbort loops over KeyWaiting/ReadConsoleKey, and the block protocols' EscapePressed does the same. I now want the line waits to watch the keyboard too, and then whichever reader gets there first consumes the Escape. The others never learn of it. The fix is to keep the cancel in one place that all readers share, and the Operator is the natural place: ZLink and the block protocols already hold it, and the line waits can be handed it. I'll add a counter on Operator that readers bump through NoteEscape. CancelRequested reports that at least one Escape came, and EscapesSeen lets a second Escape mean "stop now". TakeKeys drains the waiting keys into the latch and still consumes the others; Alt-H still does its own work as it is read.

The latch is never cleared within a session. That is deliberate, so that closing exchanges end quickly. EscapePressed and CheckConsoleAbort then become thin wrappers over TakeKeys plus CancelRequested, and CheckConsoleAbort has to show its message only once. A test should check two things. An Escape taken by one reader must still be seen by another. Non-Escape keys must be consumed without setting the latch.